Reducing a large picture in the quantizing dialog runs slower than it should. The progress bar is moved at every look at the message queue, and each move repaints at once, waiting on the window system. Reports from tasks the dialog never started also move the bar, and a stop request can be used up by a report that nobody acts on, which loses the change. The dialog should stay responsive and show progress without paying that repaint cost.

Today `WnHcProgInd::Update` waits `kPumpInterval` (15 ms) between looks at the queue, except for a task's first report. Each time it looks, it also recomputes the percentage and sends PBM_SETPOS whenever the whole percent changes. A bar move repaints synchronously, so on a busy machine it can cost more than all the queue looks together. Lengthening the pump interval would hide the cost but make the dialog slower to react. So I keep the 15 ms pump and give the bar its own, coarser `kBarInterval` of 100 ms, tracked by `lastBarMove`. The bar still moves only together with a look at the queue. A task's first report still moves it and pumps at once.

The indicator also needs to know whether the bar is showing. I add `running`, set in Start and cleared in Finish. A task that was not started here, such as reducing through the engine's proxy, then never moves the bar. Because `running` stays false for them, such reports wait a full interval before each look.

The ShouldStop comment has to drop "clears it": the dialog's predicate becomes a const read of the change flag. That way the remap's last report, whose answer is ignored, cannot use up the change.

Tests should pin down three things. After a pump interval the bar stays put, and it moves only after the bar interval. A stop's report within the bar interval leaves the bar unchanged. Proxy-reported tasks dispatch notes but leave the bar at zero.